A player's terminal never says which lobby server the game actually reached, so when several instances and servers run side by side there is no way to tell from the output where a login went. The game should print the lobby server's address and port once connected, and the end-to-end test should check it.

The login step in the end-to-end test reads the user id and the lobby connection from the login record and reports them, but it never looks at the game's own terminal output. On the game side, the network session's Connect starts the lobby engine and sets the status to connecting without keeping the host and port it was given. I want the session to record them as a "host:port" string at connect time, with the host turned into UTF-8, so that a line naming that address can be printed once the connection is made. Where that line gets printed, and whether any other path reaches the lobby without going through Connect, still needs a look.

The test should then wait, up to START_SECONDS, for the player's output to contain the exact sentence "Connected to the lobby server at" followed by the loopback address, the server's LobbyPort() and a full stop. It waits instead of checking once because the output can arrive after login finishes. If the sentence never appears, the test should fail and include the whole output. Using the exact port makes sure a player that reached some other server does not pass.